Writing an image file currently builds an encrypted copy of the whole image in one heap buffer before formatting the data lines. For the large read-write image that is a big allocation on every write-back, and the freed memory can keep encrypted image data in the heap between writes. I want the writer to encrypt in bounded pieces instead, with the file staying byte-for-byte the same. The format test only checks the 512-byte EEPROM image today, so it also needs to check a large read-write image whose last piece is partial.

Today PfiVmm_WriteFile writes the header, then allocates a std::vector of nSize bytes. It encrypts the whole image into that vector with one PfiVmm_CryptBlocks call and formats each 16-byte block as a quoted hex line, with a comma after every block but the last. PfiVmm_CryptBlocks walks the 16 possible low-byte key offsets and handles every block that shares a key together, so the key changes 16 times per call rather than once per block. For the EEPROM image that is fine. For a read-write image of tens of kilobytes it means an image-sized allocation on each write-back, and encrypted image data left behind in freed heap.

The fix I want is to encrypt a fixed-size chunk at a time into a stack buffer and emit that chunk's lines before moving on. The key depends on the low byte of the block offset, so a chunk only gets the right keys if it starts at a multiple of 256. I will pick a chunk size of 4096 and add a static_assert that it is a multiple of 0x100. The comment on PfiVmm_CryptBlocks should then say that its first block must sit at a multiple of 256 of the image, and that the key changes 16 times per call rather than per image. Per chunk, the key still changes only 16 times, which keeps most of the benefit of the key-by-key order. Encrypting block by block in order would avoid the buffer entirely, but the key would change on every block, which is exactly what that function exists to avoid. I will also move the hex line formatting into its own helper, PfiVmm_WriteBlockLine, so the chunk loop stays readable.

There are a few edge cases. The last chunk can be shorter than 4096, so its size is the minimum of the chunk size and what remains. The "last line has no comma" rule has to look at the position in the whole image, not in the chunk, or every chunk would end without a comma. A partial last chunk still starts at a multiple of 4096, so its keys line up. Sizes that are not a multiple of 256 within a chunk are something I should probably still check against how PfiVmm_CryptBlocks iterates.

The existing format test only uses the 512-byte Mem_KnxEe image with vmm_ref 0. That fits inside a single chunk, so it cannot tell chunked output from whole-image output. I will make the test value-parameterised over a small case struct holding the name, the type, the size and the base ref. The header expectation will then be built from vmm_size and vmm_ref instead of the hard-coded 512 and 0. The comma rule and the final offset check will use the case size rather than g_cnSize.

The second case is Mem_KnxRw at 96256 bytes with base 0x10000. That is 23 full chunks plus a 2048-byte tail, so it covers chunk boundaries, the partial last chunk, and a non-zero vmm_ref in the header. Each line still has to decrypt independently with the key of its own offset and match the source pattern. The lines must be back to back, the comma must be missing only on the final line, and the trailer's checksum must be the CRC of the plain image.

The test names come from the type with the "Mem_Knx" prefix cut off, giving Ee and Rw, which keeps the names short and readable. The other tests in the fixture stay on TEST_F. The new test class derives from PfiVmmTest so it keeps the same temporary directory handling.